Tables written by Harbour use the field type letters '+' (an autoincrementing integer) and '=' and '@' (timestamps). Today these fields come through under their raw letter and cannot be read as the integer or timestamp they hold. They should read as I and T. They should still report their real letter where the file's letter matters, such as in the info output. A '+' field should count as autoincrement.

Right now buildFields copies the descriptor's type byte straight into FIELD4::type. Every reader dispatches on that byte, so a Harbour '+', '=' or '@' falls outside the types they know. I don't want to teach each reader the new letters. Instead, type becomes the type the field reads as, mapped through dbf::readsAs, and a new fileType keeps the byte from the file. Callers that care about the file's letter can use fileType: the info command prints it when it differs, and blanking checks dbf::storedBinary against it. The readers stay as they are.

A '+' field gets autoIncrement set directly. It is numbered from its own descriptor, not through a counterSlot as the system-column case is. Assignment to kept fields is refused in the gate, so writes need a look too. Tests should open a Harbour table and check three things. First, '+' reads as an integer, and '=' and '@' read as timestamps. Second, info reports '+' and autoincrement. Third, blank binary-stored fields on non-level-30 tables hold zeros, not spaces.